Today the duty can only be published to the calendar or folder chosen with Publish… on the Settings tab by opening the window. People who want their calendar kept current without doing anything, for example from a systemd timer, have no way to do it. What is wanted is a command-line way to publish once and exit, with a short report of what happened. On a headless machine the desktop's secret store may not be reachable, so the user also needs a way to give the calendar password from a private file. Wrong combinations should be refused with a clear message.

ParseCommandLine registers help, version, date, print-year, crew, output and next-duty. Then it branches on the action. --next-duty already refuses any companion option and returns NextDuty. After that the parser falls through to --print-year and the window-opening path. Nothing lets the caller ask for a one-off publish, so publishing is tied to the GUI. I add two options. --publish is a flag. --password-file takes a value, and its description names the value "file".

--publish follows the --next-duty pattern: one flag that picks an action and returns early. Its one allowed companion is --password-file. I check --next-duty first and add --publish and --password-file to its list of refusals, so "--publish --next-duty" gets "--next-duty goes alone". If --publish comes with --print-year, --crew, --output or --date, the message is "--publish goes alone or with --password-file". The CommandLine gains a Publish action and a passwordFile string. I reject a password-file value that is empty after trimming, because QCommandLineParser accepts an empty string as a value and that would later fail as a confusing file error. --password-file without --publish is its own mistake, checked before the print-year branch, so it can't slip into the normal window start.

Other files have to change too. The application entry point must send Publish to a PublishOnce routine along with the current local time, the user config folder and the password file. That routine reads the settings' publish target, reads the password's first line and checks the file's mode. It needs a header and an implementation. CommandLine's action enum and struct grow as described.

The parser tests should cover these cases: --publish alone, --publish with a password file, --publish next to --print-year/--crew, --publish next to --next-duty, --password-file alone, and an empty password-file name. Each should have the expected action or exit code and message fragment. A separate end-to-end test runs the built program against a local Radicale server, with libfaketime pinning the date and a config folder and password file of its own. It checks the published events and how the program reacts to the password file's permissions.